For ethanol–water with q = 1, zF = 0.3, xD = 0.8, xB = 0.02 and R = 1.0, the design reports "Unable to calculate the number of theoretical plates". The real cause is that R lies below the tangent-pinch minimum of about 1.07. The design should reject such a reflux with "Reflux ratio is out of range", as it does for any reflux below the minimum, so the error message matches the diagnosis.

Today the design compares R only against the q-line pinch value of 0.75827. R = 1.0 passes that check, and the design then fails during plate stepping with the generic plate-count error. The reason analysis already explains that R is below the true minimum of 1.07, set by a tangent pinch of the enriching operating line at x = 0.6. So the analysis and the error line disagree. I want the design itself to compare R against the true minimum once the tangent pinch is known, and to return the existing out-of-range message. I prefer that to adding a new message or rewording the plate-count failure afterwards, because a reflux below the minimum is the same kind of error whichever pinch sets the minimum.

The reasons test should pin the new error text and keep checking that the tangent-pinch explanation stays in reasonENG. The other suites follow from this. The form now shows the reached Rmin of 1.0703 rather than the stale 0.75827. A rejected case shows its own partial results dimmed and no plate counts, and the last good case's values no longer remain.